Every change of mode on the punch screen composes the background again. Each time it checks whether the site's picture is opaque, which means looking at every pixel of a picture that is at least 800×600, even though that picture rarely changes. This makes mode switches slower than they need to be. The opacity of a given picture should be worked out once and reused until the picture itself changes. Composed backgrounds must stay pixel for pixel the same as before.

Today the `Composer` constructor decides whether the site's picture covers the whole panel. The condition is a picture that is not empty, at least 800 wide and 600 high, and `pic->opaque()`. When it holds, the picture is copied rather than blended, onto memory that is never cleared. The size tests cost nothing, but `opaque()` looks at every pixel, and it runs on every compose, so on every change of mode. The answer depends only on the picture's contents, and `Bitmap32` already offers `contentKey()`, which I take to identify those contents. That makes the key a natural thing to cache on.

I'll add a small helper in the anonymous namespace. It remembers the last key it saw and the answer that went with it, and calls `opaque()` only when the key differs. One remembered entry is enough because there is one site picture at a time. I make the two statics `thread_local` because backgrounds are probably also composed ahead of time off the paint thread, and this way no locking is needed. A worse case is only an extra scan per thread. The cache starts at key 0, so I need to confirm that a real picture never reports key 0. Otherwise the default answer of false would be trusted without a scan, giving a needless clear and blend. I'd rather check that than assume it. While I'm in the constructor and `whole()`, I'll wrap the two overlong lines.

Correctness hinges on `contentKey()` changing whenever the pixels change, so the picture swapped between paints must still produce fresh-equal output. `KeptBackgroundsEqualFreshOnes` already varies the site's picture across passes and compares against `composeBackdrop`. That test is what should pin this down, now that it uses the shared `samePixels` helper.